The simulated instrument's scenario files can only inject bad checksums, missing answers and an unplug at a command's write. The HID reader's fault handling cannot be exercised against a device that stops answering, one that disappears while an answer is awaited, or one whose stored-result count grows between connections. Scenarios should be able to describe these cases so tests can cover them.

Right now ParseScenario knows `unplug`, which sets unplugAt, plus the fault lists. NumberList always checks each value against 1 to 1000000. That range fits command numbers, but it rejects a count of 0. The instrument now has unplugInReadAt, stallAt and countByRead, and the connection simulation acts on them. So the parser needs keys for them: `unplug_in_read` and `stall`, each taking a command number from 1 with the same check and message style as `unplug`, and `count_by_read`, a list of announced counts.

For the counts I give NumberList optional low and high bounds that default to 1 and 1000000. Existing callers keep their behaviour, and `count_by_read` can pass 0 to 65535. I picked 65535 on the assumption that the announced count has to fit in 16 bits; that is worth confirming. A separate parser would duplicate the word loop for no gain. An empty list would mean nothing, so I reject it along with out-of-range values, with one message naming the 0 to 65535 range. Tests should check that `stall = 5` and `unplug_in_read = 5` parse and end the reader. A parser test for an empty or out-of-range `count_by_read` still needs a look.